The player gives callers no way to learn how far behind the sound runs: how long before audio already handed to the engine is actually heard. Callers that keep pictures in step with the sound need this number, and while nothing is audible they need a clear signal saying so.

CPlayer hands audio through m_DataBuffer to m_WaveOut, which decodes each frame and queues the PCM on the device. Right now no one outside can ask how much of that sound is still to come. The delay has two parts. The wave output can now report what the device holds but has not played, its queue plus its own buffer, through UnheardMilliseconds. The second part is the frames still waiting in m_DataBuffer. Those are not decoded yet, so I estimate them as AudioCount times the length of the last decoded frame, which is FrameMicroseconds. I do the multiplication in int64 so it cannot overflow, then convert to milliseconds. Counting bytes instead would not work, because the buffer holds compressed frames.

On edge cases: I return -1 when the player has been released or is muted, and also when the device reports -1 because it is closed, still filling up, or has run dry. That way a caller never adjusts its clock to sound no one is hearing. Before the first frame decodes, FrameMicroseconds is 0, so the buffered part counts as zero. The new export Omx_GetAudioDelay passes this value through and returns -1 for a null handle. A test should check that the unheard time stays -1 during prefill and again after the device drains, and that while playing it stays within a device period of what was written minus what was played.